When dictbuild is started with standard input closed and given "-" as its word list, it quietly reads the null device as if the list were empty. It should be able to tell that stdin was closed, so it can report that rather than building from nothing.

Today open_closed_standard_streams walks descriptors 0 to 2. Each one that fcntl reports as EBADF gets /dev/null opened in its place, and the function returns only a bool for whether that worked. Once it has run, a closed stdin can no longer be told apart from a real empty input: descriptor 0 is now valid and reads nothing. The only point that knows stdin was closed is inside that loop, so the function has to report it. I'll return a small StandardStreams struct holding opened (defaulting to true) and input_was_closed. That is clearer than adding an out-parameter or a second bool, and it leaves room for later fields. On failure I still set opened to false and return early, keeping errno set. The Windows stub just returns the default struct.

Next, dictbuild's main keeps the result and copies input_was_closed into WordListSource's input_closed field. The code that reads the list probably still needs changing to act on that field. The header comment has to describe the struct instead of the bool. The existing fork test should close both 0 and 1, then check that opened and input_was_closed are both true and that a file created afterwards gets a descriptor above 2.